The window tests check the same behaviour twice in different files. One test here checks that a failed Save As keeps the document's own file, and another test elsewhere covers the same fault. The damaged-type-name prompt on File > Open is also tested apart from the same prompt for a file named at start. When one of these behaviours changes, both copies have to be edited, and the copies have already drifted in what they assert. I want each behaviour pinned once, in the suite that owns it, with no loss of coverage.

This file has two tests that now overlap with others. The first is aSaveAsThatCannotWriteKeepsTheDocumentsFile. It opens a good T150 file and edits a code. It then aims Save As at a path under an ordinary file named "plain", so creating the file fails. It expects a "Failed to create file" message, an unchanged title and the document still modified, and then it checks that a plain Save writes the original file without a dialog. The second is openOfADamagedNameAsksFirst. It writes a QS151 record with a zeroed type name, answers No and then Yes to the damage prompt, and checks the record each time.

My plan is to make the other suites the single owners and delete both tests here. The damaged-name test elsewhere becomes data-driven, with one row for a file named at start and one for File > Open, so both routes get the same No and Yes checks. After No it expects hidden pages and no file name. After Yes it expects the type selected, "T150_QS150_KAVRO-R150", code 0x4321 and a file name. That differs from the old test here, which expected "QS151" after Yes, so I need to confirm which behaviour is intended before I delete the old one. The failed-write test elsewhere gains the title and DocumentPath checks, and a Save afterwards that opens no new dialog and writes the code back. That covers what the first test here added beyond the error message.

One gap remains. The folder fault over there is not the same fault as "a file where a folder should be", and I need to check that the "Failed to create file" wording is still asserted somewhere. If it is not, I either keep that single assertion or add a row for it. I will not keep a second full copy of the test. After the deletions, the remaining tests in this file still need to compile on their own.